The daemon can crash at startup. QtDBus updates its record of the connection's owned bus names from its own thread when the bus's NameAcquired arrives. Calls to sibling services read that record, and they may already be running on the main thread at that moment. Startup should not race like this, so the daemon starts reliably.

Right now main creates the QCoreApplication and then goes straight to building ApplicationDaemon and the log interface. Those register services and objects on the session bus. The session bus connection holds back what it receives until the event loop first runs. Then QtDBus's thread delivers everything at once, including NameAcquired. At that point it rewrites the connection's name list without locking out the reads that sibling calls make, and the first sibling calls are probably already under way on the main thread. That overlap can crash the process.

My fix is to open the session bus and flush posted events in main, before any name is owned. That way the connection starts delivering early, and each later NameAcquired arrives on its own rather than in the burst at loop start. This alone doesn't cover the name's own NameAcquired. So RegisterDBusService also needs to wait until an asynchronous GetNameOwner answer comes back, since that answer is handled after the signal. It can't be a blocking call, because that would take the answer out of order.

A test should start the daemon repeatedly and confirm it never crashes. The test helper's log dump should report the exit status or signal, so that a crash shows up clearly.